The server backup window has two gaps that can destroy data. First, when making a copy, the user can point the archive's folder and file name at a live database, and the copy goes ahead and writes over it. Second, when restoring an old archive whose entry matches no database by file name, the entry is matched only by its label. If two databases in the group share that label, for example "Principal", the restore can overwrite either one. Both cases should be refused with a clear message to the customer, and no database should be touched.

Today the copy path in `btnIniciarCopiaClick` takes the folder from `edtDiretorioCopiar` and the name from `edtArquivoCopiar`. It starts the copy without checking whether that target is a registered database file. A customer who types a database's own path as the archive destination gets that database replaced by a backup archive. The fix is a refusal before anything runs. It should compare the chosen target against the paths of the known databases, using each database's `Caminho()` and `NomeArquivo()`. It shows one box: "Prezado Cliente", then that the file is a database and can never be replaced by a backup copy, and a request for another name. The test should pin the exact message text. It should also check that `FInterface->Executou` stays false and that the database still has its 200 rows.

The restore side is harder. When an archive entry's name does not match any database's `NomeFBK()`, the window falls back to identifying the row by the label the catalogue gives, so the row reads only "Principal". Restoring then resolves that label to a database. If more than one database carries the label, whichever one the lookup finds first gets overwritten. That is the cause: a label is not unique, but it is treated as if it were.

I could use the catalogue entry's system code to narrow the choice. With two databases under the same label in one group, though, nothing in the entry can honestly tell them apart. So I prefer refusing the whole restore before any database is touched. The message names the backup file. It says the label belongs to more than one database, lists the clashing databases in parentheses, and ends with "Nenhum Banco de Dados foi alterado." The test checks only the prefix and suffix so it does not depend on the order or format of that list.

Edge cases matter here. A label that maps to a single database must keep restoring as it does now. Entries matched by file name must never go through this check. The check has to run over all marked rows before the restore starts, so a partial restore cannot leave some databases changed and then stop. The path comparison for the copy should probably ignore case, because the file names here mix cases ("UM.FDB" in the catalogue, "um.fdb" on disk). It should also handle whether the folder has a trailing separator; I still need to look at how `Caminho()` is formatted.

To set this up, the test builds a `TAmbienteCatalogo` with one descriptor. It registers a `TSistemaBancoDados` through `FBackup->Sistemas()->Adicionar`, which gives the catalogue a system whose main database is labelled "Principal". It then creates two databases with that label. It repacks a copy so the second database's FBK is renamed to a name that matches nothing. The two new includes cover the catalogue and system types. Before clicking restore, the test asserts there is one row, that its label is "Principal", and that it is marked. This proves the scenario really reaches the ambiguous path.

Finally, both tests assert that the row counts of every database are unchanged (100 and 300, and 200 in the copy case). That is the real guarantee I want: no write happens, not just that a message appears.